The input window's menu items do nothing. Choosing "Ausgabe" there should take the user back to the output window, hiding the input window and moving the output window's check mark from Eingabe to Ausgabe. The three information items (Programminfos, Programmhilfe and the copyright entry) should each open an information box with its own caption, even though these boxes have no text yet. "Einlesen" should stay without effect.

Right now TForm2's constructor sets up the UI, places the window, and calls toolkit::checkMarksByHandlersOnly on MainMenu1. It connects no menu actions, so every item in the input window's menu is inert. I'll connect Ausgabe1, Programminfos1, Programmhilfe1 and cBrenkel1 to new private slots. I'll leave Einlesen unconnected on purpose and add a comment saying so, because choosing it should still change nothing. Ausgabe1Click unchecks Form1's Eingabe1, checks Form1's Ausgabe1, hides this window and shows Form1. It relies on Form1 being set. FormClose checks Form1 for null, but while this menu is reachable the output window probably exists; that is worth a second look. Only the output window's check marks change here. Because of checkMarksByHandlersOnly, this menu's own items don't toggle by themselves. The three info slots call toolkit::showInformation with captions "Programminfos", "Programmhife" and "Copyright" and an empty text. I keep "Programmhife" spelled exactly as it stands.

The header needs the four slot declarations, and this file has to include toolkit/message_box.h. Form1 is getting its own menu handlers, including Eingabe1Click, in the same effort. A test should choose Ausgabe and check that this window is hidden, Form1 is visible and its check marks have moved. It should check that each info item opens exactly one box with the right caption and empty text. It should also check that choosing Einlesen opens no box and changes no state.